The setup tool's Windows conversions between UTF-8 text and wide strings are private to the dialog code, so any other part of the tool that needs to show text, such as a message that quotes a line from a panel.cfg, has no shared way to convert it. The same conversion should be usable from elsewhere in the tool, and it should keep one documented behaviour: a byte that is not valid UTF-8 shows as a replacement character while the rest of the text still appears, rather than the text stopping or being lost.

Right now `wide` and `utf8` sit inside the anonymous namespace together with `title`, `box_text` and the dialog helpers. `wide` asks `MultiByteToWideChar` for the size with an explicit byte length and flags of 0, then converts into a buffer of that size. `utf8` goes the other way with a length of -1, so it stops at the terminating null and drops it from the result. Because both have internal linkage, any other source file that needs to turn a std::string into something Windows can show has to write its own copy. Copies tend to drift, and one that passed `MB_ERR_INVALID_CHARS` or treated a failed call differently would handle a stray byte from a panel.cfg differently from the message boxes here.

So I want both functions to have external linkage. The simplest way is to move them above the opening of the anonymous namespace and open that namespace just after them, so `title` and the dialog code stay private. I considered leaving them in place and adding thin public wrappers, but that keeps two names for one thing. Moving them out under the bare names `wide` and `utf8` is also risky: those are generic names at global scope and could clash with a local variable or another helper. I'll rename them `wide_text` and `utf8_text`, which read clearly at a call site in another file.

The behaviour I'm documenting is already there. With flags of 0 and no `MB_ERR_INVALID_CHARS`, Windows replaces an invalid sequence with U+FFFD and keeps converting. I'll state that in a comment above `wide_text`, because it is the guarantee other callers will depend on. The size guards stay the same: a non-positive size gives an empty wide string, and `utf8_text` returns an empty string unless the size is above 1. One difference is worth noting. `wide_text` keeps embedded nulls because it passes an explicit length, while `utf8_text` stops at the first null because it takes a C string.

Every call in this file moves to the new names: `box_text`, the starting folder in `choose_folder`, both results in `choose_folder`, and the lists built in `pick` and `offer`. Outside this file, the header for this code probably needs declarations for both functions. Any file that had its own conversion should probably switch to these, and I still need to check for those.

A test should check three things. A string with a lone invalid byte in the middle converts to the text before it, then U+FFFD, then the text after it, with nothing cut off. An empty string converts to an empty string in both directions. Ordinary non-ASCII text survives a round trip through `wide_text` and `utf8_text` unchanged.